Image transfer reports its outcome as a bare int. 0 means success, a negative or nonzero value means the request failed, and a positive byte count means a short read, except that an empty stream is forced to 1 so it doesn't look like success. Callers can't tell a short read of one byte from a failed request. Separately, a read that claims to return more bytes than were asked for is accepted and counted. The outcome should be unambiguous, and an over-long read count should be treated as a failure instead of trusted.

Today transfer_image returns the int from readout_command when the request fails. When the stream comes up short it returns the byte count, and it substitutes 1 when nothing arrived, because 0 would read as success. That leaves one integer carrying three meanings with overlapping values, and the getimage callers just pass it through. I'm switching transfer_image to return DriverResult, whose ok, failure and short_stream cases state which thing happened. The short_stream case carries the bytes received, clamped to UINT32_MAX with std::min so the narrowing can't wrap. An empty stream becomes a short_stream of 0, so the fake 1 goes away. Callers test result.failed() instead of comparing against 0.

In read_stream, node_read is trusted today. If it ever reports more than size - done, done overshoots and the loop ends with a count larger than the buffer. I'm adding a check that logs an error with the bytes read so far, the returned count and the request, then breaks out, which leaves done at what was legitimately read. The same accumulation pattern in the big-transfer reader probably deserves a look too.

The header comment and the declaration change with it. Each caller that used to return -1 on refusal and the int on transfer failure has to move to DriverResult. That covers the small, cmos and big getimage paths, and probably whatever maps results upward to the public API.

Tests should pin down four things: a full read gives ok, a partial read gives short_stream with the exact count, a zero-byte stream gives short_stream(0) rather than success, and a mocked node_read that returns more than requested stops the loop without advancing done.